The same "allocate a zeroed message and write its 16-byte header" helper is copied into several files, and the copies disagree. One takes a total message size. Another takes a fixed size plus an optional variable size. The error builder hand-rolls it a third time. I want one shared helper so that message construction is consistent and cannot drift.

Right now this file has its own file-local StartMessage that takes a total messageSize. The data-transfer builders have a second copy whose last argument is a variable size that gets added to the fixed size and defaults to zero. BuildErrorMessage in the message-codec file repeats the same header filling inline. All three do the same work: a zero-filled vector, a MessageHeader with class, type, headerSize and messageSize, and EncodeMessageHeader into the first kMessageHeaderSize bytes. I'm keeping the total-size form, because it lets headerSize and messageSize be stated directly, and I'm declaring it next to EncodeMessageHeader. The doc comment says messageSize must be at least 16.

With that in place, I delete the local copy here and rely on the shared declaration. In the data-transfer file, every call has to pass the fixed size plus the variable size explicitly: kDataBeginSize + nameLength, kDataBlockHeaderSize + data.size(), and the bare fixed size for the messages that have no variable part. BuildErrorMessage switches to the helper with fixedSize and fixedSize + textSize. The risk is a call site that still passes only the variable size. Tests should check that the encoded headerSize and messageSize stay byte-identical for DataBegin with and without a name, for DataBlock, and for an error message with text.